When a grid's rows are sorted or moved up (a sort button, a block that re-sorts after each entry, a row removed, the rows up to a due key removed), a value the user typed can travel with its row into a cell the user cannot edit, such as a fixed formula. It then hides that formula. An empty key cell should also sort as holding nothing. What is wanted: no typed entry ever lands in a non-editable cell. The row whose entry would land there keeps its place and the other rows sort around it. No entry is lost.

Sorting and moving rows work by exchanging row contents a pair at a time, in EchangeContenus. Recoit places what each cell receives. A formula keeps its place while an entry, whether typed plainly or over a formula, goes with its row. As far as I can tell, nothing checks whether the cell an entry arrives in is one its user can edit. So if a row holding 99 is exchanged with the row whose column-3 formula is fixed, the 99 lands on that formula. Nobody can ever correct or clear it there, which is worse than a row being slightly out of order.

The rule I want is a const check on the exchange of rows a and b across columns c1..c2. It asks whether any entry would end up in a cell that is not editable, and if so the exchange does not happen. I am choosing this over two options the code also allows. One is to drop the entry that would land on the fixed cell, but that loses data. The other is to move the rest of the row and leave that one cell behind, but that splits a row across two keys. Keeping the whole row in place and letting the others sort around it is predictable and loses nothing.

The edge cases go into the parameterised kTris table, since it already pins sorts through the BancGrilleDeplacee bench. I need a fixture built from test::Rangs with the formula in row 1 of column 3 made non-editable, and 99 typed in the same column of a chosen row. For the sort button, the row keyed 1 has to stay in row 2 while 2 and 3 sort around it. For a block sorted at each entry, I swap in LIGTRIDEB/LIGTRIFIN and a sorted column 1, type 0 as the key of the 99 row, and expect the same layout. For row removal, the 99 must not climb onto row 1 and must stay in an editable cell. For removing the rows up to the last key of 1,5 or less, the 99 of the row keyed 2 must wait in the first editable cell, which here is a folded row that the next reveal shows. The expected strings include the "(pliée)" marker in Latin-1.

A separate scene checks keys that formulas compute, plus an empty key. Column 2 computes ten times column 1 in rows 1 to 3, and row 4 is a plain empty cell. An empty key cell holds no entry, so it sorts first. Because formulas stay put, the row moved into row 4's plain cell keeps no computed figure there, and row 1's formula now computes 0 from the emptied key. This pins down that an empty cell is neither treated as an entry nor blocked by the new rule.

Existing tests now need a look, because some of their blocks had cells left non-editable by default. Under the new rule those cells would stop rows from moving. In the formula-key test every attribute has to become editable. The block test that marks a cell by its colour must also mark that cell editable, or those tests would assert the rule instead of what they were written for.

The test file needs <utility> for std::pair in the replacement loop. The fixtures build their scene strings by textual replacement of attribute and name lines. I will keep each replacement keyed on text that appears exactly once in the Rangs output, so a find failure shows up at once and does not silently edit the wrong cell.